A readable copy left by an earlier version, made with fewer redactions, can still show other users values that the current redactions hide. It stays readable until the next publish. We need a way to tell whether such a copy shows redacted data, so it can be withheld from readers at once.

Right now this file has redactCopy, which applies the redactions to a copy inside a transaction. It uses replacementsOf to find the values each redaction would change. Nothing answers the read-only question: does an existing copy still hold any value that a redaction would change? The caller in the readable-copy code needs that answer. It will open the copy immutable and read-only, then restrict the copy to its owner when the answer is yes or the copy cannot be read.

I'll add showsRedacted next to redactCopy. It reuses replacementsOf for each redaction and stops at the first one with a non-empty result. It returns false only when every redaction finds nothing. I reuse replacementsOf rather than writing a separate query so that "would change" means exactly what redactCopy does. Like redactCopy, it probably needs double-quoted string literals turned off (SQLITE_DBCONFIG_DQS_DML set to 0). That way a quoted column the copy lacks gives an error instead of quietly matching as a string. The error is then passed up, and the caller treats "cannot tell" as "shows". The header needs <expected> and a comment for the new function. Tests should cover four cases: a copy with a value a redaction changes gives true, an already redacted copy gives false, a missing table or column gives an error, and an empty list of redactions gives false.